The album form's Songs tab carries all of its track handling itself: the add, copy, change and delete buttons, the move buttons, the right-click menu, the list keys, and the round trips to the song form with the renumbering after each. That makes the album form hard to read. It also ties this behaviour to one window, so it cannot serve another view of an album's songs. The behaviour should live apart from the album form, which keeps only its album-specific buttons. What users see must not change.

Right now AlbumForm declares trackKey, pressTrackButton, callSongForm, afterSongCall, addSong, copySong, changeSong, deleteSong, moveSong, insertAfter, renumberFrom and editAllSongs. It also keeps a TrackButtons struct that mixes the list's own buttons with readCd and reassign, plus a trackPopup_ list. The comment on callSongForm already states a rule that belongs to the list, not the album: the song form's answer is never the album form's. All of this acts on tracks_ and the MUS record, so it can stand on its own.

I'm moving it into an AlbumSongList that holds a reference to the BrowseList and a Buttons set. The album form reaches it through an Owner of callbacks. prepareSongForm sets AlbumSongMode and calls albumToBuffer before each song call, and refresh runs after one. Read CD Information and Re-assign Songs are album concerns, so they stay on the form as readCd_ and reassign_. A shared buildSongButtons creates the rest, including Edit All Songs and the move buttons. I'd rather pass callbacks than have the list include the album form, because that keeps the dependency one-way. The header then includes albumsonglist.h, and the .cpp drops sequencemover, windowevents and editloop. The remaining AlbumForm code that calls the removed methods or uses tb_.readCd and tb_.reassign still needs rewiring.

songList_ holds tracks_ by reference, so it must be destroyed first. Declaring it after tracks_ takes care of that. Tests should pin down the insert-after-highlight rule, including a new song on another side staying where its side puts it. They should also cover renumbering after a delete, the copy, change and delete buttons being disabled on an empty list, the keys, the popup entries, and focus returning to the list after a song form call.